The `r5d test` command can only work against the local database in the data folder. Other commands (stats, history, export, import, probe) are gaining a `--database URL` option so that shared data such as projects, testers and test records can live in a shared database. A test series run from the command line should be able to use that same shared database. Then the records it writes and the projects and testers it reads are the ones everyone else sees, not a separate local copy. The usage line should document the option.

Right now `runTest` opens a `TesterSitzung` with only the data folder and the command name. It then takes `s.db.get()` as the one database for everything. It checks the tester login against it, opens the project with `p->oeffnen(*db, state)`, and hands `*db` to `Pruefungslauf`. Because of this, records and project lookups always go to the local file, and there is no way to point them somewhere else. The sibling commands are moving to a split store with a shared part (`gemeinsam`) and a local part, selected through `addDatabaseOption` and `databaseOption(cl)`. `test` should follow the same pattern.

I register `addDatabaseOption(cl)` next to the data-dir option and pass `databaseOption(cl)` into `s.oeffnen`. That keeps the session in charge of opening both stores and holding the writer's lock, as `probe` will also do. For the login and tester lookups I use the shared database, `s.gemeinsam`, because projects, testers and records are shared data. The project open and the test run may need both the shared and the local store, for example for a stored port or local settings. So I give them `s.beide()` rather than picking one database. Picking one would either send records to the wrong place or lose local state. An empty `--database` should probably fall back to the local file, as before. That behaviour lives in the session and store code, and I still need to check it there. The usage text gains `[--database URL]`.

The tests should pin down four things. With no `--database`, a series still writes its records to the local data folder. With a URL, the records and the project and tester lookups go to the shared database. A found port is still stored while the session holds the lock. A bad URL should make the command fail to start, with exit status 1.